The file system interface now also creates folders with their parents, locks a folder for one writer, and reports which file a name leads to. The fault-injecting test wrapper must support these too, so tests that run code through it can still be built and run.

The wrapper overrides each FileSystem operation around `m_inner`, and its wrapped files call `Allow` to decide whether an operation is to fail. `CreateFolders`, `LockFolder` and `IdentityOf` are now pure virtual in the interface. Until the wrapper overrides them it is abstract and cannot be instantiated. The simplest correct fix is to forward all three to `m_inner`. I could route them through `Allow` so they can fail on demand, but that would need new fault kinds and decisions about what a failed lock or identity lookup should mean. I leave that out for now and keep faults on the operations they already cover.

Forwarding returns the inner system's lock object as it is. For the memory system that object refers to the memory system's own set of locked folders, so a lock must not outlive the inner system. Tests should check that two locks of one folder through the wrapper give Held and then HeldElsewhere, that the identity a name reports matches the inner system's and survives a rename, and that folders created through the wrapper exist afterwards.